When a stored toolbar layout holds an absurdly long button list, restoring it builds every button, and the main window never appears. The test comment says fifty thousand stored buttons once did this. A damaged or hostile settings value should not be able to hang startup. A stored list longer than any bar can sensibly hold should be cut to a reasonable length and a warning logged. The bar should then come up normally with the truncated contents.

Right now CMDIFrameWndEx::LoadBarState reads the "Buttons" and "OriginalItems" binary values for each bar. decodeIds turns every pair of bytes into an ID with no upper bound. The merged result goes straight into SetButtons, so a value with tens of thousands of entries builds that many buttons before the window shows. decodeIds seems the right place for a cap, because both stored lists pass through it. I'll cap it at 256, well above what any bar shows on a screen. I'll pass it the bar's control ID and a label for which list it is decoding, so the warning names the bar and the list that got cut. The loop index should be qsizetype, to match bytes.size(). There is a related unbounded loop in RestoreTornOffBars, which walks torn-off keys until one is missing. I'll bound that too, with a small limit, since palettes come only from colour buttons. I'll also skip SetButtons when the merged list equals the current buttons, so an unchanged bar keeps its live controls, such as the Format toolbar's boxes.

The test should write a valid ControlBarVersion (14.44), because the loader probably ignores state without it. It should then store 1000 copies of ID_EDIT_CUT as little-endian pairs under the toolbar's Buttons key, call LoadBarState, and check that GetCount is exactly 256. That pins the cap itself, not just "fewer than stored". Whether mergeWithResource can grow the list past the cap still needs a look.